The application header hides the network class behind a hand-written deleter and exposes a global application pointer, while callers build and read networks through class constructors and stream operators. We want the application to use one network interface that creates, reads and writes nets. That interface should report a refused read or write plainly, so loading, piping and tests stop repeating failure checks.

Today the header forward-declares TFuzzyPerceptron and holds Net through TNetPtr, a unique_ptr with the custom TNetDeleter. That exists only so users of this header need not see the class. The header also pulls in lrntask.h and declares the global Application, which the constructor sets and the destructor clears. Loading goes through a ReadObject template that constructs the object and then checks the stream and status. The pipe code and the tests construct TFuzzyPerceptron directly and write it with operator<<. Now that korvalin.h offers ReadNet, WriteNet and CreateNet, I can include it and hold Net in a plain std::unique_ptr. That lets the deleter go, along with the global pointer, which I should still confirm nothing else uses.

On the load path I replace ReadObject with a LoadFailed check that runs after the read and keeps the same condition: the stream is not good, or status is LoadError. In UpdateNetAndStatus I rely on ReadNet returning null. WriteNetFile uses the bool from WriteNet, and NumberOfRules becomes a call. Tests should pin down that ReadNet refuses bad text with null and sets status. They should also check that WriteNet fails for a net with no rules or with a non-finite value.